The report's single "which machine is this" answer is not carried through to the human summary or the Prometheus metrics. The summary lists likelihood and vendor lists but no machine line. The oxa_verdict_info metric has no machine label. Operators who read either output have to work out the machine themselves. Both outputs should state the same machine that --brief prints, so all outputs agree.

Today the summary starts with "likelihood: ... (score N)" and then goes straight to the non-empty vendor lists. The oxa_verdict_info line carries a likelihood label followed by one label per vendor list. The --brief output already names a single machine. That answer is the ground truth I want the other outputs to repeat. I don't want a second copy of the logic that might disagree. So the summary gets a "machine: X" line right after the likelihood line, placed before hypervisors, host_hypervisors and cloud_providers. The metric gets a machine label right after likelihood. In the kvm+qemu case the machine is kvm. In the qemu-on-hyperv/azure case it is qemu, the innermost machine, not the enclosure.

For the Prometheus test, I build the expected label by running the tool with --brief on the same replay. Its output ends in a newline, so I overwrite that final character with the closing quote. This ties the label to --brief without hardcoding a vendor. The summary tests pin the exact new line and its position. The rendering code for both formats still needs updating. I also need to check that label escaping covers the machine value.